The closure-stream tests each carry their own private copy of the in-memory stream plumbing: a writer callback that appends bytes to a vector, a cursor over those bytes, and a reader callback that serves them back and fails on short reads. Other test files need the same plumbing, so copies drift apart and a bug fixed in one stays in the others. These tests should use one shared in-memory stream helper so writing and reading a closure in tests behaves the same everywhere. The hostile-stream and userdata-literal cases must keep passing unchanged.

Right now this file defines toBytes, which appends n bytes to a std::vector<uint8_t>, and a Cursor struct that owns a byte vector and a read offset. It also defines fromBytes, which returns -1 when n <= 0 or when fewer than n bytes remain, and otherwise copies the bytes out and advances the offset. Both tests fill the stream by passing &in.bytes to writeClosureStream and then hand &in to sq_readclosure. The code is correct, but it is a duplicate of what other tests need, so I want to pull in the shared versions from a memstream namespace in MemoryStream.h and drop the local ones. I'll bring them in with using-declarations so the callback names at the call sites stay the same.

The shared Cursor works differently: it refers to a byte vector owned by the caller instead of owning one. So each test declares its own std::vector<uint8_t>, builds Cursor in{bytes} around it, and passes &bytes to writeClosureStream. The order matters. The cursor is built before anything is written, so it must hold a reference to the vector, not a copy. If it copied, it would see an empty buffer and every read would fail. That is worth checking in the shared header. I also need to confirm that the shared fromBytes still rejects non-positive sizes and short reads with a negative return. The hostile-stream cases depend on the reader serving the whole stream, since they expect sq_readclosure to return SQ_OK.

No test behaviour should change. HostileStream.FailsWithAnError should still expect sq_readclosure to return SQ_OK on the whole stream it wrote and fail later. StreamUserdata.LiteralLoadsAsPlainUserdata should still round-trip. Those two tests already pin down the contract. I'll look for other test files that carry their own copies of these helpers and can move to the shared ones too.